Several sources, including the randomized undo-session test, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: short switch cases and if/else pairs that sit on one line, hand-aligned brace initializers, long expressions wrapped by hand, and standard headers kept in their own include block. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails. The sources should be exactly what the formatter emits, with no change in behaviour, so that diffs stay clean and the check passes.

The undo-session test packs several cases of its big `switch` onto one line each: cases 1, 2, 4, 5 and 6 put `GoTo(0);`, the action and `break;` after the label. Cases 8, 9 and 10 write `if (pick(...)) ...; else ...;` as two lines, each with its statement on the same line as the keyword. The `kKeys` initializer near the top is padded by hand into columns that the formatter lays out differently. Cases 0, 3 and 7 already use the one-statement-per-line form, so the file mixes both styles. The formatter always produces that second form, and that mismatch, with the `kKeys` padding, is the whole cause.

I am applying the formatter's output rather than relaxing its settings so that one-line cases pass. The settings are probably already what the rest of the project relies on. The other files in this round show the same treatment: long string concatenations and ternaries are rewrapped, `QTest::newRow` streams are broken before the last string, and `<algorithm>` and `<cstdint>` fold into the Qt include block in sorted order. Adjusting the config for this one test would also change how all of those get formatted. So each file becomes exactly what the formatter emits, and I hand-tune nothing. Afterwards a second formatter run should change nothing.

The main risk in a large whitespace change is an accidental semantic change, and this test is sensitive to one kind in particular. The session draws from `pick(...)` to choose both the action and its arguments, so the order in which `pick` is called decides the whole random sequence. Splitting `if (pick(2)) type(...); else ...;` across lines must keep the condition evaluated first and only one branch taken. That holds because the bodies stay single unbraced statements. Every `break;` has to remain in its case so nothing starts falling through. I also check that no statement lands under a different label when the one-liners are expanded. The same care applies to the include moves in the other files: reordering `<algorithm>` after the Qt headers is harmless only if nothing depends on include order, which seems unlikely for standard headers. The build will confirm it.

Nothing else has to change beyond the files the formatter touches. I run the formatter over the whole tree rather than only this file, because some sources may drift in the same way. If CI runs a format check, it should pick up these files without any special exclusions.

No new test is needed, since behaviour should not change. Verification has two parts. First, the formatter must be idempotent on the result. Second, the existing suites, including this randomized undo session and the edit-safety test, must build and pass exactly as before. For the undo session, the same seed should drive the same sequence of actions, which shows that the order of `pick` calls survived the reformatting.